Screen readers cannot see anything in the app's window today: nothing reaches the desktop accessibility bus. The window should expose its widgets to assistive technology wherever such a bus is reachable. Where none is reachable, the app should still open and work, with only a short notice.

In run(), the window options are filled in (the save hook, between_turns and the rest) and handed straight to host::run_window, and nothing publishes a tree that a screen reader could read. The loop now accepts LoopOptions::accessibility, a pointer that is null when no bus exists. Given a bridge, it publishes the tree after every frame, serves requests at the top of each iteration, and is told before the loop sleeps. So the launcher's part is small. It starts a bridge, keyed by the record's app_id with the window title as the name, and passes the raw pointer in. The bridge handle owns that pointer, so the loop never owns it.

Starting the bridge can fail, for instance when there is no bus, and that must not stop the app. On failure I write the program name and the error to std::cerr and pass nullptr. After run_window returns I reset the bridge before the root widget and state are torn down, because the bridge may still refer to them. A test should check two things: the window runs normally with a null bridge, and the bridge is released before the root widget.